The grid layout's size arithmetic is done in 32-bit integers. A dialog definition with huge sizes or spacings, or many wide lines, can make the sum of line sizes and spacing overflow. That overflow is undefined behaviour, and in practice it places children at negative or nonsensical positions. Definitions may ask for any number of pixels and hold any number of children, so the grid must not wrap. Totals, offsets, span extents and equal shares should stay within the 32-bit range, clamped at its ends, so that hostile or careless definitions still lay out sensibly.

Today `sum_of` accumulates an `int32_t` vector into an `int32_t` starting from the literal 0. The callers then add `(count - 1) * spacing` and similar terms, also in 32 bits. Those callers are `line_total`, `widen_span`'s current extent, `line_offset` and `span_extent`. The equal-share paths in `widen_span` and `share_axis` compute `(need - (span - 1) * spacing) / span` the same way. Any of these can exceed `INT32_MAX` once sizes or spacing get large or there are many lines, and signed overflow is undefined. The proportional share branch already widens to `int64_t` for its multiply, so that one is fine.

I plan to make `sum_of` return `int64_t` with an `int64_t{0}` seed, so that `std::accumulate` actually accumulates in 64 bits. Changing only the return type would not be enough, because the seed's type decides the accumulator type. Each caller then forms its expression in 64 bits by promoting the `span - 1`, `count - 1` or `index` factor before multiplying by spacing. The result is clamped back with `saturate_figure`, which the shared layout header gains alongside `clamp_figure`. I use saturation to the full int32 range rather than clamping to `kLayoutLimit`. The header says request inputs are held to ±`kLayoutLimit` and that sums are saturated to 32 bits, and these values are sums. Clamping them to the smaller limit would quietly change results that are legitimately larger.

Edge cases: the equal-share divisions subtract a possibly large spacing term from `need` or `avail`. Doing this in 64 bits before dividing keeps the intermediate exact, and saturating afterwards covers negative results too. Negative sizes are allowed by design, so I must not clamp at zero. Comparing `current >= need` stays in `int32_t` after saturation, which is still correct at the ends. The box layout needs the same treatment in its natural size, share and allocate paths. The grid cell table needs bounds on columns and row spans so that huge spans cannot allocate enormous tables.

Tests should open definitions with extreme heights and spacing. They should check that children get large positive sizes near the layout limit and that consecutive positions increase by size plus spacing, never going negative. They should also check that huge column counts and row spans are cut and that the dialog still opens.